QSO minutes are computed from only the day of month, hour and minute. A log that crosses a month's or a year's end therefore loses its order, and the time span and QSO-per-minute figures come out wrong. Each row's minute should follow real calendar time, with year, month and day all counting.

Today get_time_for_qso takes only characters 8–9 of the date and builds day * 1440 + hour * 60 + minute in an int. So 2007-02-01 00:00 gives 1440, while 2007-01-31 23:59 gives 46079, and the minutes go backwards over the month's end. I'd count whole days from a fixed epoch, 1900-01-01, parsing year and month as well and using a civil-days helper. Day 0 already rolls back into the previous month, so a month outside 1..12 should likewise roll into the neighbouring year. That way any two-digit field still yields a minute instead of a new error. The 0 → 1 rule and the throw on a bad field stay as they are.

A mistyped year up to 9999 overflows 32 bits, so the declaration gets a wide 64-bit QsoMinute type for both the result and prevMinute. Callers must follow: the per-row minute vector, firstGood, prev and span in the summary pass. That pass can no longer mark failures with -1 because every value is now meaningful. It should test the stored error text instead. Tests should pin fixed values from the epoch, day 0, month 13, 9999-12-31, a step of exactly one over month, leap-day and year ends, and a non-numeric month throwing.